The test process runner cannot stop a child with a signal partway through a run, and it does not report which signal ended the child. I want to test that korvo's output printed before a long wait survives when a supervisor sends SIGTERM, so that lost lines get caught.

Today process_plan can only hold input back until standard output shows some text, through input_after. process_result gives code, which is -1 both for a timeout kill and for any signal, so a test cannot tell that SIGTERM ended the child. I mirror the input_after pattern. A text field, signal_after, names the output that triggers the signal. signal_number defaults to SIGTERM, which means the header needs <csignal>. The result gets a signal field that is 0 unless WIFSIGNALED, and then holds WTERMSIG.

In the read loop I send the signal once, guarded by a flag, because the matching text stays in the buffer and would otherwise be matched again on every read. code keeps its current meaning. korvo_run gets a term_after field and korvo_result gets a signal field, both passed straight through. The new test should check that every line printed before the wait arrives and that signal equals SIGTERM.